The schedule view draws each job as a bar from its start S to its completion C, which is right for base instances but misleading for the variant kinds. With release times the machine can sit idle before a job, and nothing on the chart shows that wait or its cause. With bounded shortening, the window between d and D in which shortening applies is invisible, so bar lengths cannot be checked. The chart should make idle time and the d/D window visible and hoverable, and the note under it should explain the instance kind and the rules that shape the bars.

Today Draw() builds one Row per chosen method, holding the ShownResult, the ScheduleBars for its order, and one area series per bar. It sizes the time axis from the bars' starts and completions and writes a note that describes only the base rule, p = a − b·S. ScheduleBar already carries a ready time and an Idle() value, and ScheduleMarks(instance) gives d and D for the bounded kinds. The view uses none of this, so a gap between one bar's end and the next bar's start is just empty space, and the shortening window is never drawn.

I'll keep the bars as they are and add two kinds of overlay, each drawn per row. For idle time, DrawIdleGaps adds a thinner hatched grey QAreaSeries (BDiagPattern, dotted edge) from bar.ready to bar.start wherever Idle() is positive. I write the test as !(Idle() > 0) so that zero and anything odd are skipped. Row.idle holds one slot per bar, null where there is no gap. Hovering a gap calls IdleHovered, which reports the method, the wait interval and its length, and the release the machine waits for. I could have widened or recoloured the bars instead, but that would blur the meaning of a bar, which is processing time. A separate band keeps p = a − b·S readable.

For d and D, DrawMarks draws a dashed dark-red vertical line that spans only the row's own band (centre ± 0.5). When two rows come from different instances, each row then keeps its own window. Each line gets a bold text label. The labels are graphics items, like the job numbers, so their positions depend on the plot area. I place them in PlaceJobNumbers, which already runs whenever that area changes. The label for d goes right of its line and the label for D goes left of it, so the two stay apart when they are close. The labels live in markLabels_ and are deleted on every redraw, the same way jobNumbers_ is.

The axis range is the tricky part. A mark far beyond the schedule would squeeze every bar into a sliver. So a mark widens the axis only if its time is at most twice max(scheduleEnd, 1). The floor of 1 covers a schedule that ends at or before zero. Any mark past that limit is left off the chart and named in the note instead, with duplicates removed, since two rows can share an instance. DrawMarks also skips any mark past the axis maximum, which catches marks the axis never took in.

The note gains sentences that appear only when they apply. It lists the instance kinds via KindCaption when any row is not base. It states the release rule, S = max(C of the previous job, r), and explains the hatching when any row has release times. It gives the bounded formula p = a − b·(min(max(S, d), D) − d) when any row has bounded shortening. The header needs the new Row fields, the two drawing helpers, the hover handler and the label vector, and the Row built in Draw() must fill the new members.

A test should build an instance of the combined kind in which one job is released long after the others end, so at least one gap is certain. For each bar it should check that the start is the maximum of the previous completion and the job's release, and that the completion matches the variant makespan of the prefix. A hatched gap should exist exactly where the start exceeds the previous completion, spanning exactly that interval. The last completion should equal cmax. It should also check that the d and D lines sit at their times with a dashed pen, and that the note names the kind and mentions the hatching.